A line reader that opens a directory, FIFO or device fails in confusing ways: it may hang or fail only on the first read. It should refuse anything that is not a regular file, with a clear error. Callers also need to read text they already hold in memory, line by line, exactly as they would read a file.

Today the path constructor calls fopen in "rb" mode and, on failure, throws a FileException built from strerror(errno). fopen does not check what kind of file it opened. A FIFO can block, and on some systems a directory opens and then fails on read. I'll move the opening into a shared helper, OpenRegularFile, which rejects non-regular files and returns its own error text. That text then goes into the same "path: message" exception. The header comment has to say which kinds of file are refused.

For in-memory text I'll add a constructor that takes a wrapped string_view. It does not copy the bytes, so the caller must keep them alive. ReadLine branches when m_file is null. It cuts at each LF and drops one CR before it, but only when an LF was found. It returns false once the view is empty, so a trailing LF produces no extra empty line. The site-file loader is probably being reworked to feed either kind of source through one reading routine.

Tests should check that a directory or FIFO path throws FileException. For the in-memory path they should cover CRLF lines, a last line with no LF, a lone "\n", empty input and embedded NULs, and compare each result with reading the same bytes from a file.